The test for fetching a missing module by status code serves a hand-made one-file archive holding a tiny shell script. It never exercises a real module archive, and it only checks that the file exists. The test should use the real OpenVPN archive the build produces and confirm the extracted program keeps its executable bit. A module that arrives but cannot run is broken.

Right now MissingModuleIsFetchedByItsStatusCode calls servers_.Serve with an in-memory entry: a file "ovpn" holding a short shell script with mode 0100755. It then only checks that ModuleFolderPath()/"ovpn" exists. So it never touches a real archive, and it cannot catch extraction that drops Unix permissions. I'll have the fake server hand out a copy of the archive the build creates from Debian's OpenVPN program. I'll locate it with TERVANE_DOWNLOAD_DIR joined to kOpenVpn, and serve it through a ServeCopy helper on the servers fixture. That helper probably needs adding if it doesn't exist yet. The build must also define TERVANE_DOWNLOAD_DIR for the test target and have the archive ready before tests run.

For the assertions, existence becomes an ASSERT, because checking permissions on a missing file is meaningless. Then fs::status(...).permissions() masked with owner_exec must not be none. That pins down that the owner execute bit from the archive survives extraction. The part about ModuleUrls listing every web server in order stays as it is.